The editor benchmark compares how long our editor and QsciScintilla take to show a large SQL file and paint it for the first time. It only measures this warm, inside one long-lived process, after a warm-up run, and it only reports how much each side's peak resident memory grew within that process. That hides the cost a user pays when opening a file in a fresh editor process, and the memory numbers are muddied by whatever earlier runs left behind. I want the benchmark to also measure the first paint cold, with each run in a fresh process. It should report those times and each side's real peak process memory, compared against a goal of at most half the anchor's.

Today main builds a temporary SQL file and calls ComparePeaks three times: load and colour with soft wrap off, load and colour with wrap at kWrapColumns, and "shown, first paint" using OursShownOnce and AnchorShownOnce. ComparePeaks runs both sides in turns after a warm-up each and prints medians plus how far each side's peak resident memory grew. Everything happens in one process. By the time the shown case runs, fonts, Qt's widget machinery, lexer tables and allocator arenas are already warm, and the memory peak is one high-water mark shared by both sides. So "grew" is the best the benchmark can report, and it does not match what a user opening the file in a fresh process would see.

The only clean way to get cold numbers and per-side peak memory is to run each measurement in its own process. Resetting state in-process is not realistic, because caches inside Qt and the allocator cannot be flushed. A separate helper binary would work, but the benchmark already links both editors. So I will re-exec this same program with a mode argument, "--cold SIDE FILE". In that mode it times one OursShownOnce or AnchorShownOnce call and prints the seconds and bench::PeakResidentBytes() on one line. It exits nonzero if the returned work count is zero, so the call cannot be treated as dead.

The mode check has to come after QApplication is constructed, since the shown paths need widgets. It should also come before the megabyte argument is parsed, because argv[1] would otherwise be read by atoi. Argument parsing needs care here: bench::ParseOptions sees argv first. I am assuming it leaves "--cold" alone or skips unknown options, which I should check. QApplication may also strip Qt's own arguments from argv. I will test argc == 4 after that point, which matches what the child actually receives.

On the parent side, RunCold starts the child with QProcess, using QCoreApplication::applicationFilePath() so the same binary runs, and waits with no timeout because large files can be slow. A crash, a nonzero exit code, or output that does not parse with sscanf into two numbers are all treated as fatal. The program reports which side failed and exits, so a broken child never produces bogus medians. Each call keeps the largest peak seen for its side in a caller-owned double. The cold comparison goes through bench::Compare directly rather than ComparePeaks, since in-process peak growth means nothing when the work happens in a child. After it, one line prints both peaks and their ratio against the "<= 0.5" goal. The lambdas still return seconds, so I need to confirm Compare accepts timing lambdas shaped like that, and what the "MB" argument and the TSide brace initialisation expect.

On edge cases: if the anchor peak is zero the ratio divides by zero. That cannot happen after a successful run, since a live process always has resident memory. The temporary directory must stay alive while the children run, and it does, because it lives for the whole of main. Process start-up time is excluded, because the child times only the shown call. Its peak memory, though, includes the QApplication baseline that both sides share, which is fair for a "whole process" figure. I am also renaming the existing shown case to "warm" so the two are told apart in the output.

To check the change, I will run the benchmark and confirm that the cold section prints plausible medians for both sides and a peak line. Running with "--cold ours FILE" by hand should print exactly two numbers and exit 0. A missing file should make the parent stop with the failure message instead of printing results, while a bad side name runs the anchor, since ColdRun treats every side other than "ours" as the anchor.